When no background picture or desktop image is set, the Direct2D engine paints the black background over the entire client area on every draw, even when an opaque frame (one made in No Translucent mode) then covers most of it. Under Wine, each pixel Direct2D fills costs the processor about as much as the frame's own pixels, so this wasted fill roughly doubles the drawing cost. Black should only be painted where the frame does not cover it. The result on screen must look the same, including with translucent frames, text, and frames that are missing or extend past the window.

Today `drawBackground` draws the picture, or else the desktop bitmap, and when neither exists it calls `target->Clear` with opaque black over the whole target. After that, `drawFrameInRect` draws the frame bitmap into its rectangle. In No Translucent mode that frame covers everything under it, so most of the black is painted and then immediately overwritten. Normally that hardly matters, but under Wine Direct2D fills are done on the processor, and a full-window clear costs about as much as the frame itself.

The trouble is that `drawBackground` cannot know what comes next. It might be a frame, text, or nothing before `endDraw`. So I want to defer the black instead of painting it. I'll add a `blackPending` member. `drawBackground` sets it when there is neither a picture nor a desktop bitmap. `beginDraw` clears it so nothing carries over from an earlier draw. Whichever drawing comes first then decides how the black goes down. A `putBlack` helper does the full `Clear` if the flag is still set. `endDraw`, `drawText` and the non-opaque path in `drawFrameInRect` all call it first, so their results match what they produce now. Only an opaque frame with a non-empty area takes the other path. For that I'll add `putBlackAround`, which fills just the four bands the rectangle leaves uncovered: above, below, left and right.

The frame needs to know whether it is opaque. `mode` is applied when frame images are made, so `d2dframe` gets an `opaque` field. `frameFromBitmap` and `createFrame` set it to whether `d2dmode(mode)` is `noTranslucent`. Recording this per frame means a mode change affects only frames made afterwards. That matches how the mode already works, and a translucent frame kept from before is never treated as opaque. I'll also declare the two helpers and the flag in the class header.

Edge cases for the bands: the frame's area may extend past the window or be negative, so I clamp left and top into the range from zero to the width or height. I clamp right and bottom to at least left and top, and to the window size. Each band is filled only if it has a positive width and height, so a frame covering the whole window fills nothing. A frame with zero or inverted size falls back to the full clear. Because `putBlackAround` clears the flag, only the first opaque frame of a draw saves work. Later drawings see no pending black and paint normally. If text comes before the frame, the full clear happens first, which keeps the present look. I'll make the black brush on each call, as `drawText` already does with its red brush, since it is cheap next to the fill it saves.

I considered passing the frame into `drawBackground`, or having callers skip the background for opaque frames. Either would spread knowledge of drawing order into callers I would first have to check. Keeping the state inside the engine means the calling sequence does not change.

A test should pin down several cases in No Translucent mode with no picture. A frame smaller than the client area should give black bands and the frame's pixels. A frame partly outside the window should give no gaps and no errors. A frame exactly the size of the window should do no band fills. In translucent mode, the whole area should still go black under the frame. A draw with only `drawBackground` should still end black, and text drawn before a frame should sit on black. With a picture set, the output should be unchanged.